Drawing the relative-time charts is slow on events with many controls and runners, because each control's cumulative reference time is worked out again for every control position and every plotted point. The charts should look exactly the same but render without that repeated work.

PlaceControls calls CumulativeReference(layout.analyzer, k) for each control to get its y position. PlottedTime calls it again for every runner split in the relative modes. CumulativeReference probably sums the reference lap times from the start up to k on each call, so the cost grows with control count times runner count. I will compute the running total once in PlaceControls. Each entry is the previous entry plus GeneralData()->UpperLapAverage(k), stored in a per-control array on ChartLayout. PlottedTime then reads it through a Cumulative(k) accessor. Entry 0 keeps its zero default, which matches the start.

PlaceControls returns early for QX_CHART_CRUISE_MISSRATE, so the array stays unfilled in that mode. I still need to confirm that mode never takes the IsRelative path in PlottedTime, and that PlaceControls always runs before any points are plotted. The running sum has to match CumulativeReference exactly; if that function does more than add UpperLapAverage, the totals will differ. A test should check that the stored values and control_y equal the old per-call results for every k up to leg_count.